Creating any document currently copies the shared page set-up right away. Finding the default printer's paper loads the printing system, so every window pays that cost even when it never prints. The page set-up should be copied only when something first asks for it.

Today the Document member _printInfo is initialised from PrintInfo::sharedPrintInfo() at construction, and the inline printInfo() accessor just returns it. Because the shared print info works out the default printer's paper, every document touches the printing system as it is built. That happens even for a window that never prints or opens Page Setup. I want the copy taken when printInfo() is first called. So I hold the member as a mutable std::optional<PrintInfo> and move the accessor out of line, where it fills the optional if it is empty. Keeping the accessor const matters because callers use it through const references. The alternative of making sharedPrintInfo() itself cheap would change the shared object for everyone, which is more than this needs.

setPrintInfo() stays virtual and simply assigns, which fills the optional without ever reading the shared value. runPageLayout() has to read through printInfo() instead of the raw member, both when it seeds the printer and when it copies before applying the accepted layout. I still need to check the rest of the class and any subclasses for direct uses of _printInfo. One behaviour changes: the copy now reflects the shared info as it stands at first access, not at construction. A test should pin down that a fresh document does not touch the shared print info, that the first printInfo() returns the shared values, and that setPrintInfo() before any read wins.